The main window opens larger than the size saved in the settings file. The saved width and height describe the whole window, title bar and borders included. But they are applied before the window has a frame, so they end up as the client area, and the frame is added on top once it appears. The same growth happens when the window manager draws the frame late or swaps it for a different one. The window should keep the outer size it was asked for, so that size and placement stay the same from run to run.

Right now setWidth and setHeight take the frame to be zero while the window is hidden, so the saved outer size becomes the inner size. placeOnScreen then reads frameGeometry().size() as the outer size. Before the frame exists that equals the inner size, so PlaceWindow gets the inner size and the frame it subtracts is still zero. When the decoration appears later, Qt keeps the client size and the outer rectangle grows. The same happens whenever the frame changes after placement.

I want a small helper, OuterSize, that holds a member's worth of state. While hidden, setWidth and setHeight record the outer size they were asked for. placeOnScreen hands that asked size to PlaceWindow instead of the measured geometry, then records the frame it placed with. After that, resizeEvent and moveEvent call keepOuterSize. When the frame differs from the last one recorded, it shrinks the client size by the difference, so the outer size stays put. The hook goes in moveEvent too, because a frame arriving late can show up only as a move of the client origin, with no resize. I keep this in a separate plain type rather than inline in FrmMain so the logic can be tested without a window system.

There are a few edge cases. When the window is maximized, minimized or fullscreen, keepOuterSize must do nothing, or it would fight the window manager. keep should return a size only when the frame actually changes. Otherwise the resize it triggers would re-enter resizeEvent and loop, and a user's own resize would get overridden. Tests should pin down four cases: an outer size asked with no frame and a frame arriving later gives a smaller client size; a stable frame gives no correction; a second frame change corrects only by the new difference; and with nothing asked, toPlace passes the measured size through.